Several statements in the named-tuning code run past the project's line-length limit. These are the `base` computation in `writtenName`, the `offset` computation in `builtInTunings`, and the `out.insert` call that prepends a "Standard" tuning. The related tests have long lines too. They should be rewrapped to fit the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `writtenName` computes `base` from `kLetterSemitones` plus `spelled.accidental` on one long line. In `builtInTunings`, the per-string `offset` (the written note minus `recordOpenNote(*model, i)`) is also one long line. The `out.insert(out.begin(), tuningFromOffsets(...))` call that adds a zero-offset "Standard" tuning when `hasStandard` is false is wrapped with its arguments aligned far to the right, so its second line is over the limit. Nothing in the logic is wrong. The problem is only that the lines are too wide, probably as measured by the project's clang-format settings. I'll break each line the way the formatter would. The initializers go after the `=`. The insert breaks after `out.begin(),` so that `tuningFromOffsets` and its argument list start a continuation line.

I'm not touching the expressions themselves. The index casts, the `(note - base) / 12 - 1` octave arithmetic, the `kMinOffset`/`kMaxOffset` bounds check and the `false` flag all stay exactly as they are. The test file needs the same treatment. That means the long `kTunings` initializer rows, the reset loop calling `setStringNoteModifierForString`, and a long `EXPECT_EQ`. No new tests are needed. The existing named-tuning tests, which check the open notes and the names produced from offsets, should pass unchanged. I'll run the formatter check afterwards to see whether any other lines are still over the limit.